Running the tool's check command on a file that is not a maze at all prints one line for nearly every cell, which comes to some ten thousand lines. The useful part is lost in that flood. The check should still fail, but it should list only the first few problems of each level, in the order they are found, and then end with one line that counts the rest.

Right now `report` passes every problem through `mazefile::describe` and says each one. That is fine for a nearly valid file. Noise has a problem in almost every cell, though, so the output is enormous. I want a fixed cap of 20 per level, which means each level still shows what is wrong with it. A single overall cap would not do that, because with problems in file order it would probably fill up on level 1 alone. Problems about the file as a whole use level -1, so I keep one counter for those, then one per level, indexed by level + 1. Any out-of-range level also falls into that first slot. Every problem past the cap bumps a `more` count. When that count is above zero, one closing line reads "and N more problems; only the first 20 of each level are listed". `plural` handles the case where exactly one is left over. The return value stays `problems.empty()`, so the exit status is unchanged.

The test writes a file of FILE_SIZE bytes of 0x59 and runs `check` on it. It expects status 1 and exactly 20 listed lines for each level, matching either the "level N," or the "level N:" form. It also expects the first line to equal `describe` of the first problem from `check_file`, and the final count line to equal the total minus the number of lines listed.